The astable benchmarks check their outcome only once, after the timed loop, against whatever the form shows at the end. A run that did nothing, or that went wrong partway and then recovered, still passes. The frequency search benchmark is weaker still: it reads a label that already shows the failure text from an earlier run, so it cannot tell whether a given run searched at all. Each benchmark should confirm its result on every iteration and stop with a clear error at the first iteration that misses. Otherwise the timings may be measuring no work.

Right now each loop ends with benchmark::DoNotOptimize on a read of the text it cares about. A single comparison follows the loop and calls SkipWithError if the final text or capacitor is wrong. That check says something only about the last iteration. BM_LongestDutyAdjustment, BM_FrequencyDesignWritten and BM_OnOffDesignWritten all rebuild the same starting state every iteration and expect the same end state, so checking after each click or type costs little. It also catches any iteration that lands somewhere else. I'm moving each condition into the loop through the shared holds helper, which the sibling benchmark files also use. It takes the state, the condition and the message, reports the error when the condition fails, and returns false. On that false I break, so no more work runs under a skipped benchmark. The messages stay as they are.

BM_FrequencyDesignSearchingTheWholeSeries needs more than that. Label73 keeps kDutyCycleTooSmall from one run to the next, so reading it after a run proves nothing about that run. What I need is evidence that this run wrote the failure again. A ChangeLog over the form fits, checked with wrote("Label73", kDutyCycleTooSmall) after each type. That check must report only writes made since the previous one. Otherwise one early write would satisfy every later iteration, and that semantics still needs a look in the helper. I'm also dropping the final "1 uF" check, because the per-run write is the real claim.

The start of that benchmark matters. Before the loop I type "4.8" into Text6, so the setup's own search runs and writes its failure before the log exists. I then start alternate at true, so the first timed iteration types "4.80". Every iteration then types text that differs from what is already in the field, and each one triggers a full search. That keeps the first iteration from reusing the setup's text and possibly skipping the design, which the old alternate = false start risked.

The string comparisons now run inside timed regions. Next to a search over a whole capacitor series, or a 59-pass adjustment, that cost should be negligible. A test should pin down a few things. A broken design, for example one ending at another capacitor, stops the benchmark at the first iteration with its message. Each timed iteration of the search benchmark actually writes the failure text. A healthy run reports no error for any iteration count.